The BurnCommand.CodesOnlyInTheirValidForm test is harder to scan than its neighbours. Its row type is spread over several lines, its trailing comments drift far from the cases they explain, and the options it builds are mutable though never changed. Tidy it so the test reads compactly, without changing what it checks.

The test walks a table of rows. Each row holds a catalog code, a list of ISRCs and whether BurnArguments is expected to produce a command. The anonymous struct that defines a row takes five lines for three fields, which pushes the data away from the heading comment. The comments after the failing cases are padded to a column just past the longest entry, the uncommented first row, so they sit far from their rows. Inside the loop, the BurnOptions value is created once per row and only passed to BurnArguments, yet it is not declared const.

I put the struct declaration on a single line and pull the comments in to one column just past the longest commented row. I mark options as const to show it is read-only. The rows and the expected values stay exactly as they are: the valid EAN with a good ISRC and an empty one, the bad check digit, the 12-digit UPC-A, the short ISRC, and the lowercase hyphenated form. So the test should still pass or fail just as it does now. Nothing outside this test needs to change.